The per-column width and cell style for the spreadsheet table live in a switch over the column enum. Nothing ties that mapping to the column set. A new column, or a change to the column order, can build fine and quietly pick up the fallback width and text style. That makes the spreadsheet wrong in a way nobody notices. I want the column layouts kept in one place that reads in table order, is checked against the column count when the code compiles, and stays cheap to look up when the sheet is written.

Right now `LayoutOf(int column)` casts the index to `TableColumn` and switches on it. It returns a width and `CellStyle` per case. `kFileColumn` and `kTableColumnCount` both break out of the switch, so they get `{70, kTextStyle}`, and so does any value the switch doesn't cover. `BeginSheet` calls it for each `<col>` width, and `AppendRow` calls it for the style of each non-header cell. The weak spot is that shared fallback. The compiler may warn about an enum value missing from the switch, but a column could also be handled by accident, or the fallback could hide a real omission. None of it is checked against `kTableColumnCount`.

I'll replace the function with a `constexpr` array of `ColumnLayout`, indexed by column. It gets one entry per column in table order, with a short comment naming each one. Then `static_assert(std::size(kColumnLayouts) == kTableColumnCount)` breaks the build if a column is added or removed without its layout. I could keep the switch and just drop the fallback, but that still leaves no link to the count. A flat array also matches how the callers already work: they loop over `column` from 0 up to `kTableColumnCount`, and `AppendRow` already indexes `kColumnLetters[column]` the same way. `std::size` needs `<iterator>`.

The values have to come across exactly. Computer 17 text, user 14 text, report time 17 minute-time, kind 12, device key 50, vendor 14, product 24, revision 8, friendly name 40, description 16 (all text). First and last used are both 20 with second-time style, and file is 70 text. Order is the real risk here. The array relies on the `TableColumn` enumerators running 0 through 12 in that exact sequence. The count assert won't catch two entries that get swapped, so I need to check the enum's declaration order against the comments. Indexing is safe as long as callers stay under `kTableColumnCount`, and both call sites do. `AppendRow` loops over `cells`, so I should confirm that a `TableRow` holds exactly `kTableColumnCount` entries. The old function just returned the fallback for an out-of-range column, but the array has no such default.

A test should write a sheet and check every column's `<col>` width against the values above. It should also check that time columns with parseable values get the minute or second style index, and that text columns don't get a style attribute. That pins the ordering that the count assert can't see.